Numeric evaluation of expression texts is slower than it needs to be. Plain leaves such as a number, the variable or a named call still go through the full building of an expression node. Integer results are parsed and reformatted even when they are already in their final form. Evaluating a bare text also builds a whole function object first. Please make these common paths cheaper. Every result must stay exactly the same, and so must the tally of split work the engine keeps, because other code relies on those counts not moving.

Today `numerise_terme` strips brackets, handles numbers, oversized numbers, constants and negations, and then always constructs an `expression` from the text. For a text with no operator at all, that construction finds nothing binary and no factorial, and control falls through to the last two lines. Those lines either replace the variable by its value or hand the text to `numerise_appel`. The scan is pure overhead for leaves, and leaves are probably the most frequent terms. Likewise `entier_sans_point` sends every integer through `lire_nombre`, and every one below 2^53 through `texte_nombre_fixe`, just to write it back. `numeriser_texte` constructs a `fonction` only to call `valeur_numerique` on it.

For leaves I'll test `sans_operateur(t)` right after the negation check. When it holds, I go straight to the leaf handling, which I'll pull out as `numerise_feuille` so both paths share it. The old order matters here: numbers, constants and negatives are already handled before this point, so what remains for an operator-free text can only be the variable or a call. I must still call `compte_coupe(t)`. The node I no longer build was counted, and the tally has to stay identical. The normaliser gets the same treatment for leaves, and the operand check in `substitue_terme` only needs the operator type, so it can use `type_operateur_de` instead of a full `expression`.

For integers, a text of at most 15 digits, ignoring a leading minus, is always below 2^53. If it has no leading zero, the fixed form writes it back exactly as it is, so I can return it untouched. "0" itself qualifies. "-0" and texts like "007" do not, and keep the old path, because reformatting changes them. I rely on `est_entier` rejecting the empty string, since I take `r.front()`. I also need to check whether it accepts a leading '+'. If it does, "+5" would now come back unchanged where the old path gave "5", and I'd have to exclude that sign too. Sixteen-digit integers can exceed 2^53, so they keep going through `lire_nombre` and the magnitude test.

For `numeriser_texte`, I'll extract the body of `valeur_numerique` into a file-local `valeur_du_texte` that takes the text directly. It keeps the same `Routine` choice, the same memo key and the outer depth guard. It also keeps the inner guard and `resultat_garde` wrapping that `numeriser("", exact, 0)` supplied. `Numerisation` probably holds the variable name by reference, so I'll point it at a static empty string rather than a temporary. `valeur_numerique` becomes a one-line call to the helper. `numeriser_texte` calls `compte_coupe(texte)` once to stand for the node the `fonction` construction used to build. Whether that construction did anything else besides counting still needs a look.

I prefer counting explicitly at each shortcut over a cheaper `expression` constructor. The callers here never use anything but the operator type or leaf status, so skipping the object entirely is the bigger win. Keeping the count explicit also makes the accounting visible where the work is saved. The same pattern appears in the primitives, where `sans_barre` and `commence_par_nombre` count before taking their quick exits.

Tests should pin down several things. `numeriser_texte` must match `fonction(t).valeur_numerique` on varied texts, in both exact and approximate modes. The split tally must be unchanged for leaves, bare numbers and full expressions. `entier_sans_point` needs cases at 15 and 16 digits, with a minus sign, with leading zeros, and for "0" and "-0". Variable substitution and named calls must still evaluate correctly through the new leaf path.